When a skinned form has a status bar with its size grip turned on, dragging the grip does nothing. The form only resizes from its outer frame edges. The grip in the lower-right corner of the status bar should behave like the form's bottom-right resize corner, as it does on a standard Windows window. Users expect to grab it to resize, and the visible grip is misleading when it does nothing.

At present TSkCustomForm::HitTest classifies the point only against the frame geometry. Depending on where x and y fall relative to the client rect and the width, it returns codes like khtLeft, khtRight or the corner codes. Anything inside the client area ends up with no sizing code, and that includes a status bar's grip. To fix this I need to find the status bar and map its grip rectangle into the same window coordinates HitTest uses. The status bar already exposes GetSizeGripRect and SizeGripActive. I'll add a FindStatusBar helper that walks the owner's controls, after a dynamic_cast of Owner() to vcl::TWinControl. It returns the first TSkCustomStatusBar whose grip is active, or nullptr. In HitTest I convert the grip's two corners with the bar's ClientToScreen and then the form's ScreenToWindow, build a RECT, and return khtBottomRight when PtInRect holds. I do this check last so it overrides the edge codes.

Edge cases: an owner that isn't a TWinControl, a bar whose grip is inactive, and a form with no bar at all. All of these keep the old behaviour. The header needs a forward declaration and the method declared public so a test can call it. The test should build a form with a bottom-aligned bar and SetSizeGrip(true). It should check that FindStatusBar returns that bar and that the grip rect has a positive width. Then it should check that the grip's centre hits khtBottomRight while an ordinary point on the bar still gives khtNone.